The connection interface still offers a count of how many times a self-reconnecting session made its connection again. Nothing should depend on that count any more. It only widens the interface that every session type carries, so it should go, leaving the loss reporting as it is.

Today LdapConnection declares a virtual Reconnections() that returns 0. ResilientSession overrides it with a reconnections_ counter, which Recover bumps next to connection_ each time reopen_ yields a session. The header comment presents it as the way a modify's caller learns that the connection was made again. Callers still need to re-read the object and plan anew after a modify that may have landed. As far as I can tell, though, they no longer need this counter to know when to do so, so I'm removing the method entirely rather than keeping a stub. That still needs a check on every caller, and any remaining use has to go in the same step.

With the method gone, uint32_t has no other use in this header that I can find, so I drop the cstdint include. Any file that relied on this header to pull it in must include it itself. ResilientSession's header still includes cstdint and keeps tryMs_. In Recover, connection_ is still incremented. ConnectionLoss, TlsSetupFailed and StopReconnecting stay as they are. Tests should pin down that recovery and the permanent loss code behave exactly as before.